The product test fixture's helper struct is called `ProductSpec`. It describes one catalogue entry for a test: name, whether it is owned, trial availability, installed and catalogue versions, an optional agreement, image, release and history. "Spec" reads like a requirement or a matcher, not a plain description of a product's state. That makes the dialog and widget tests harder to read, and the word is used loosely elsewhere in the tests too. Test authors should get a clearer name for this type and for the variables that hold it. Test behaviour must stay exactly the same.

Right now the fixture header defines `ProductSpec` with an explicit constructor. It takes a product name, then optional owned and trial flags, an installed version that defaults to 0.0, and a catalogue version that defaults to "1.00". `addProduct` reads these fields to build a `RegisteredPlatform` and a `Product`, adds them to the manager's product tree, and sets the local version. None of that logic is the problem. The problem is the name. The struct carries facts about a product's state, and calling it a spec hides that. Here in the installer dialog tests, the `categories`, `suspendedRefresh`, `longList` and `agreements` cases all build these values, and `categories` and `agreements` name their local variable `spec`.

I'll rename the type to `ProductFacts` everywhere it is used and rename local variables and parameters from `spec` to `facts` so they match. That covers the using-declaration at the top of this file, the initializer-list loop in `categories`, and the mutated local in `agreements` whose `agreement` field gets set. The fixture header itself needs the struct, its constructor and the `addProduct` parameter renamed, along with every `spec.` field access inside it. The product widget test has its own using-declaration, the `product()` helper, and several locals, so it changes in the same pass. The host-labels loop in the filters test also uses a `spec` variable. There it is a plain string split on spaces, not this struct, and I'll rename it as well so the old word doesn't linger. I'm not keeping a type alias for the old name: these are all test files, so a clean rename is simpler than a transition period. I'll still grep the test tree for any remaining `ProductSpec` or `spec.` uses that I haven't touched yet.

The only edge to watch is the braced loop in `categories`. The constructor is explicit, so every element of the initializer list must name the type. Renaming each element keeps the list homogeneous and compilable. I'll leave the continuation lines at their current indentation, even though the loop header's length changes. Field names like `agreement`, `image`, `release` and `history` stay as they are, so any code that sets them after construction keeps working.

No new test is needed. The change is purely about names, and the fixture builds the same platforms and products as before. What matters is that the dialog, widget and filter test binaries still compile and every existing case passes unchanged. The category texts, refresh suppression counts, long-list behaviour and agreement prompting should all come out identical.